The MT import treats only a frequency of 0 or below as invalid. Frequencies the MT editor would refuse, such as NaN or Inf text or values beyond or below single precision, can still get into the work record. Import should drop these points too and count them in the same "points skipped: Frequency must be positive" message, so imported data always passes the editor's checks.

Today this reader keeps a row only when its frequency is above 0. It counts rows with a frequency of 0 or below in one message, such as "2 points skipped: Frequency must be positive". That test misses text like "Inf" and magnitudes that do not fit in single precision. A value too small for single precision probably collapses to zero once stored. NaN may slip through or drop silently, depending on how the comparison is written. Either way the record can hold points the MT editor rejects. The TEM readers and the table reader have the same gap for gate time and frequency.

Widening the sign test by hand here would soon drift from the editor. I would rather apply the MT editor's own frequency rule and leave rows without any frequency dropped as before. The empty-marker handling, phase shifts, percent errors and the return value stay as they are. The sibling readers get the same treatment, using the TEM rule for time. Tests should feed frequencies of 0, a negative value, "NaN", "Inf", one too large and one too small for single precision. Each should be skipped and counted in a single message, valid rows kept, and the function should return true when every row is refused.